The ledsim picture and program tests are hard to read and maintain. Checking one drawn span of the LED timeline takes three near-identical assertions on fill, start and end, repeated for every span. Two places wait for something to happen (ledsim writing its pid file, and its mount namespace emptying after a kill) with hand-counted sleep loops whose real timeout is hidden in an iteration count. Other test suites are moving to shared waiting helpers. I want these tests to state each span in one line and to wait with the same time limits, written as durations.

In `DrawsEachLaneInItsColourAndBlinksAsPeriodAndDutySay`, each lit or steady rectangle is checked field by field: an `EXPECT_EQ` on `fill`, then `EXPECT_NEAR` on `data-start-ms`, then either `data-end-ms` or `lengthMs`. The blink story in the comment (cycles at 100, 1100, 2100 ms; the colour change at 1500 cuts the second lit phase; steady yellow from 2600 to 3000) gets lost in about a dozen lines of repeated plumbing. The mixture is also inconsistent: some spans are pinned by end time, others by length.

I'll add a small helper, `expectSpan(rect, fill, start, end)`, that checks fill and both ends with the same 0.001 tolerance. Every span then reads as colour, start and end, which is how the comment describes them. For the two spans that used `lengthMs`, I'll state the end as start plus `onMs` (100 + onMs and 2100 + onMs). `lengthMs` is probably end minus start, so this should pin the same thing, though I should confirm that before I rely on it. Stating ends directly makes the spans line up against each other: lit[1] ends at 1500 exactly where lit[2] begins. The helper only makes sense with the ledsim core, so it belongs inside the `LIGHTS_TEST_HAVE_LEDSIM_CORE` block beside `profileOf`.

I considered a helper that takes a length instead, but then half the calls would need arithmetic. Two of them (1100 to 1500, and 1500 to 1100 + onMs) are naturally stated as endpoints, so endpoints win. I'm keeping the gtest macros inside a plain function rather than writing a custom matcher. A failure will then point at the helper's line, not the call site. That's acceptable here because the fill and times in the message identify the span, though a `SCOPED_TRACE` could be added if it becomes annoying.

On the waits: `startDetachedLedsim` loops up to 1000 times with a 10 ms sleep while the pid file is empty, about 10 s in total, and it even sleeps once more after a successful read. The kill test loops up to 200 times at 10 ms, about 2 s, until `processesIn(ns)` is empty. Both are the kind of loop other suites are replacing with `robustness::eventually` from `test_support/process_stats.h`. So I'll include that header and call `quorvel::robustness::eventually` with a predicate that does the read as a side effect, `*pids = readFile(pidFile)` and `left = processesIn(ns)`. The last observed value then stays available to the caller. The timeouts become 10s and 2s, matching the old budgets, and the `5s` already used with `waitForChild` shows the chrono literals are in scope.

Edge cases: the `pid > 0` guard must stay, so a failed fork never waits 10 s for a pid file that will never appear. I'm ignoring the boolean from `eventually` in both places on purpose. The kill test still asserts `left.empty()` with its detailed message about shell and child, and the callers of `startDetachedLedsim` probably check `pids` themselves. I should check whether `eventually` evaluates the predicate once more at the deadline. If it doesn't, the last value in `left` could be slightly stale, which is harmless here because the assertion reports what was actually seen.

Test-wise, nothing new is pinned. The picture test must still fail if any span's colour, start or end moves. The program tests must pass as before within the same time limits, and succeed quickly once the pid file appears or the namespace empties. Other files are getting similar treatment with shared helpers, but this file only needs the new include, the `expectSpan` helper and the two call sites.